Small helpers that several parts of the installer need are scattered across modules that have nothing to do with them. UTF-8/wide conversion and trimming live with logging. Handle wrappers and OS errors live with system code. The COM pointer lives with payload code. Each caller also enters and leaves a COM apartment its own way, and one-off copies of things like hex formatting and LocalFree wrappers are duplicated. The goal is one shared, neutral home for these basics, with every caller using it, so that modules stop depending on each other for generic utilities. Behaviour should not change.

In this file, the main window code pulls `WideFromUtf8` from the logging text header and `UniqueGdiObject` from the system handle header. `BrowseForFolder` calls `CoInitializeEx` with `COINIT_APARTMENTTHREADED` by hand and, before it returns, calls `CoUninitialize` only if the init succeeded. Other places do the same job differently. The shortcut registration code has its own `ComApartment` class built on `CoInitialize`, and the temp-folder code carries private `LocalMemory` and `Hex` helpers. Now that the helpers move to a common base layer, I point this file at the base headers for unicode, unique handles and the COM apartment. It uses `base::UniqueGdiObject` and `base::WideFromUtf8`, and it replaces the manual init/uninit pair with a `ScopedCoInitialize` object.

The scoped object is better than a manual pair. With the manual pair, an early return or an exception between init and `CoUninitialize` would leave the apartment entered. One guard type also removes the duplicate in the shortcut code. The catch is the apartment model. The folder browser needs an STA because the new dialog style hosts OLE controls, so I have to check that `ScopedCoInitialize` enters an apartment-threaded apartment. It must also uninitialize only when it actually entered, which covers S_FALSE and the RPC_E_CHANGED_MODE case the old code handled through `SUCCEEDED`. The registration code used plain `CoInitialize`, which is STA too, so one type should serve both.

Elsewhere the shortcut, removal and temp-folder files switch to the base namespace, and the old headers' other users probably need a sweep. For tests, I want to pin down that `WideFromUtf8` gives identical output for non-ASCII text such as the Chinese shortcut name. The scoped guard should balance calls whether the thread was already initialized or not. The hex formatting should still produce lowercase digits with no padding for the temp folder names.